The Imprimir button in the import error window stays disabled, so users cannot print the list of import errors even though a print window now exists. Make the button work and open the printed report of import errors, so users can keep a paper or file record of what failed.

Right now JanelaErroImportacao builds the "&Imprimir" button (object name CmdImprimir) and switches it off with setEnabled(false). A comment says it waits for the print window. Since that window is ready, the placeholder should become a real action. I connect clicked to a lambda that calls ImprimeRelatorio from print/janela_impressao.hpp. It gets this as the parent, programa_, the interaction object from programa_.mensagens->interacao(), and the report identifier kImpressaoErrosImportacao. I use this route rather than assembling a printer dialog inside the dialog, so every report goes through one shared path for preview and messages. I also give the button an accessible name, "Imprimir", because the mnemonic ampersand would otherwise show up in what assistive tools and UI tests read.

I still need to confirm that kImpressaoErrosImportacao is defined and that the report reads the same error data this window shows. I should also check how printing behaves when the error list is empty. A test should find CmdImprimir, confirm it is enabled and its accessible name is "Imprimir", and confirm a click opens the print window for the import error report with this dialog as parent.